Restoring a GPT partition table saved with `partition-backup` onto a different disk only works cleanly if the target is exactly the original size. On a larger blank disk the result should be a GPT that `sgdisk --verify` accepts, with partitions identical in start, size, type and name to the source. They should also keep their original numbers in `partition-list`. A disk smaller than the one the table was made for must be refused with a message giving both sector counts, and nothing may be written to it. The point is to rebuild a failed disk onto whatever replacement is available.

A GPT implicitly records the size of the disk it was made for. The primary header points at an alternate header in the last sector, the backup entry array sits just before it, and the last usable LBA and the header CRCs all depend on that geometry. The saved table is probably the primary and backup areas, which the backup reports as 67 sectors of 512 bytes. If those bytes go back verbatim onto a 160M disk, the backup header lands in the middle of the disk and the primary still points there, so `sgdisk --verify` complains. Restore has to relocate the backup structures to the real end of the target, update the alternate and last-usable fields, and recompute both CRCs.

I could regenerate the table by replaying the layout through a partitioning tool instead of rewriting the saved headers. But that tends to renumber entries into consecutive slots, and the source disk here has a partition listed as number 3 with no number 1. Patching the saved entry array in place keeps every slot where it was, so numbering survives. The size check must run before any write. If the target's sector count is below what the saved header was built for (204800 sectors for Disk 1), restore fails with "the GPT was made for a disk of 204800 sectors; Disk 3 has only 131072" and exits nonzero. After a successful write, `partition-list` has to see the new table, which probably means the agent re-reads the disk, and I still need to look at that path.

The test backs up Disk 1, restores onto a 160M Disk 2, and checks that sgdisk reports no problems. It then compares the `sfdisk --dump` partition lines of both images, stripped of device names since those differ per image file, and confirms the "target" name and the Disk 2 Partition 3 numbering. Finally it restores onto a 64M Disk 3, where it expects the failure message and a first MiB that is still all zeros.